Tests can't tell where a recorded text lands on a canvas picture or which font it uses, because the font a text is written in is built only while painting. They need the font for a given canvas state and the box a recorded text covers, so they can check that labels don't hide lines or sections.

Today Canvas::Prepare builds the font inline from state_. It is "DejaVu Sans", with a pixel size of FontPixelSize(fontSize) clamped to at least 1, plus italic, bold, no kerning and NoAntialias, and it sets that font on the painter. Nothing outside painting can get at it. A recorder's TextOut record keeps its state and its points, so if the font were built from a CanvasState rather than from the canvas's own state_, anyone could rebuild exactly the font used.

I'll pull that construction out into a free CanvasFont(const CanvasState&), have Prepare call it, and declare it in the header so painting and measuring can't drift apart. TextBox then takes a record. For anything that isn't TextOut, or a record with no points, it returns an empty QRect. For a text it anchors at points[0] and uses QFontMetrics horizontalAdvance and height. I'll probably take the anchor as the top-left, which still needs a check against how text is drawn. The header needs QFont and QRect includes. A test should pin down an empty box for non-text records and a size that matches the metrics for a known text.